One line in the settings archive fuzz harness, the FUZZ_CHECK for names that climb with "/../", runs past the formatter's column limit. The file should match the project's formatting so that the formatter leaves it untouched and a formatting check across the codebase passes.

In the loop over the parsed SettingsArchiveFile entries, the harness checks each file with FUZZ_CHECK. It checks size against kSettingsArchiveMaxFileSize, rejects absolute names, rejects names whose "/"-wrapped form contains "/../", rejects doubled or trailing slashes, checks the group range, and rejects duplicate names. The climbing-name check is the one line that is too long. The same formatting pass touches other files too: it wraps long FUZZ_CHECK calls, joins one-line function bodies, moves braces, and pads the macro's line continuations. So this file needs only the matching wrap, with f.name.c_str() moved to a continuation line aligned under the first argument.

The condition, the message text and the argument order stay exactly as they are. Only whitespace moves, so the harness behaves the same. I won't reshape the check into a helper or reword the message to make it shorter, because that would go beyond layout. A test only needs to confirm that the formatter now reports nothing for this file and that the fuzzer still builds.